After connecting to a database, the structure page's journal tree stays empty. The demonstration journals in the embedded database made on first start never appear. Right-clicking gives no working menu to add, rename, delete or inspect journals. Clicking a journal does not make it current, and ending the session leaves stale state behind. The main window should show the journal tree on connect, fully expanded. Selection should set the current journal, and the pop-up menu items should edit journals in the database. A disconnect should empty the tree and clear the current journal. A GUI test should cover this whole session.

At the moment the main form's `loadSessionTrees` returns an empty Status and does nothing else. `clearSession` clears the equipment tree and the string grids but knows nothing about journals. The pop-up menu actions N4, N5, N6 and N26 exist but are connected to nothing. The structure page has a tree tab with no view inside it. So a session on a fresh embedded database shows no journals at all, even though `ensureDefaultDatabase` seeds demonstration journals.

The journal tree logic already lives in a `JournalTreePanel` that works from a connection, an ops object and an image list, and TDM supplies all of those. I plan to build the panel in the constructor, put it into `pnlStructure->treeTab`, and expose its tree view as `MagTree` so tests and other code can reach it. Its dialogs should go through the shared `runDialog`; then the test fixture's `onNextDialog` hook can drive them. I could reimplement tree filling in the form with the `QTreeWidget` it already includes, but that would duplicate the panel's model and its full-path roles, so I am not doing that. I am also not giving the panel its own menu: the form already owns `PopupMenu1`. A custom context-menu handler pops that menu at the viewport position, and N4/N5/N6/N26 connect to `addJournal`, `renameJournal`, `deleteJournal` and `showProperties`.

On the form side, `currentJournalChanged` becomes a `setCurrentJournal` call with a CurrentJournal built from path, full description and extension table. `noJournalSelected` disables the fields and the create/delete extension-table buttons. `journalDeleted` clears `tblEdit`, shrinks StringGrid1 to two rows with the second row emptied, and resets `m_current`. That needs a small `EnableFields` method, which for now only toggles StringGrid1. `loadSessionTrees` returns the panel's `loadTree` error if there is one, and otherwise expands everything. `clearSession` calls `clearTree` first.

Edge cases follow from this. A load failure has to propagate rather than leave a half-filled tree. After a disconnect the model must have zero rows and `currentJournal()` must be invalid. An add has to land below the selected journal, so its full path is the parent path plus the code and a backtick.

The test starts from a temporary embedded database and connects, then checks that no command is left disabled. It expects two top-level families, one of them "Оперативный журнал", and the first must have children and be expanded. It clicks the first child and compares the current full path with the model's FullPathRole. Next it triggers N4 with a dialog handler that fills Edit1/Edit2 and presses OK. It then checks the MAGS row's DESCRIPTION through the connection, and that the child now has one row. Finally it presses btnClose and asserts the tree is empty and no journal is current.